A tree view's errors are currently checked only as thrown TreeError exceptions. Nothing confirms that the shared error handler also catches them and reports their error number and text the way it does for any other error. Users should see one consistent message when adding a node fails, for example on a duplicate key.

In the tree test, a bad addNode (an unknown relative such as "nope") is checked with QVERIFY_THROWS_EXCEPTION for TreeError, and then the node count and a key are checked. That covers the throw. It does not cover what a form actually relies on. Forms such as the owner ledger run addNode inside platform::trapErrors, so what matters to a user is what that handler makes of a TreeError. I want to pin that down here: a duplicate key goes through trapErrors, with the same call a building node uses (empty parent, Relationship::Last, key "L1"). trapErrors should then return false, and a MessageRecorder should capture exactly one message text in the "错误号：…描述：…" format, with 35602 and "Key is not unique in collection: L1".

I add the check after the count assertion so that it runs on the already-built three-node tree, and before clearNodes. That way "L1" is still present and the duplicate is real. Asserting the full text fixes the number, the wording and the format together. The includes for db/connection.h and db/money.h are probably needed by other tests in this file.